When the computer is asleep or the app is closed at the moment a one-time alarm falls due, the alarm passes silently and nothing in the main window says so. The user should see which alarms were missed, both as a notice above the alarm list and as a mark on the alarm row itself. The user should also be able to choose in the Options menu how late a missed alarm may still ring, or choose that it never rings late.

Right now the main form has no idea that an alarm was missed. The list view only paints the repeat days, and the Options menu covers snooze, play duration and the floating clock. Another part is probably meant to track which alarms slipped by, a MissedAlarmWatch, so the form only needs to take that object through a setter called before PostCreate, in the same way SetForms hands over the other windows. I'll forward-declare the watch and a TMissedAlarmsBar, keep both as members, and put the bar in the central layout just above the alarm list. A MissedBar() accessor lets tests and the wiring code reach the bar.

For the lateness limit I'll build a checkable submenu, each action tagged with its number of minutes. Choosing one writes the setting and emits missedLimitChanged, so the form doesn't have to own the scheduling rule. Its title has to be translated, so DoLanguageChanged should call a helper for the missed texts. Editing an alarm or toggling it enabled counts as the user dealing with it, so that should clear the missed flag. Tests should check that the initially checked item matches the stored limit and that choosing another item emits the new minutes, including 0. They should also check that editing or enabling an alarm removes the mark.